A few statements in the cross-validation and method-comparison code do not follow the project's formatting rules. The call to estimateDay inside crossValidate is split across two lines even though it fits on one. The predicted-value assignment and the partialSill conversion in compareMethods run past the column limit. The ternary that picks between nearest-station rows and cross-validated rows is broken up more than it needs to be. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The code already does what it should. crossValidate calls estimateDay with the kriging spread pointer or nullptr, then converts means[k] and values[k][s] to the chosen unit system to build each CrossValidationRow. compareMethods chooses nearestStationRows or crossValidate depending on whether m equals nearestStation. It then converts each variogram's nugget and partialSill with varianceInSystem.

None of that logic changes. The only thing wrong is layout. The estimateDay call is wrapped even though it fits within the column limit. The `predicted` assignment and the partialSill line are too long. The ternary is spread over three lines when it fits on two with the colon aligned under the question mark.

I will lay each statement out the way the formatter would. I will join the estimateDay call onto one line. I will break the two long assignments after the equals sign. I will collapse the ternary so the condition and first branch sit on the first line and the second branch is aligned beneath it.

I am choosing to reformat by the project's formatter rules rather than by hand-picked wrapping, so that running the formatter again leaves the code alone. I leave the neighbouring `observed` assignment as it is, because it is already wrapped that way.

There are no edge cases to consider, because every expression, argument order and condition stays exactly the same. No other code needs to change for these lines.

No new test is needed. The existing cross-validation and method-comparison results should come out identical. A formatting check, if the project runs one, should report these regions as clean.